The frmAutoWiz dialog builds its OK, Apply and Cancel buttons by hand. It creates each QPushButton, sets its object name, adds it to a right-aligned horizontal row, and then wires its click to a handler in a separate block further down. This is boilerplate, and other dialogs probably repeat it. The button setup and its click wiring also sit apart, so they can drift out of step. I want each button declared in one place with its name, caption and action. The object names, captions, order and handler behaviour must stay as they are.

Right now the constructor news up cmdOk, cmdApply and cmdCancel with captions "OK", "Apply" and "Cancel". It gives each the object name matching its member, builds a QHBoxLayout with a leading stretch, and adds the three buttons in that order. Well after the layout code, it connects each button's clicked signal to a handler-wrapped lambda calling cmdOk_Click, cmdApply_Click or cmdCancel_Click. Each button's identity is split across two places, and the same pattern probably appears in other forms that have an action row.

I'll use a shared helper from evalapp/ui/dialog_buttons.h, dialogButtonRow. It takes the parent widget and a list of entries, each holding the member pointer reference, object name, caption and already-wrapped handler. It returns the finished QHBoxLayout, so the existing layout->addLayout(buttons) line stays unchanged. I keep passing the handler(...) wrapper from the form rather than having the helper call the raw lambda. That way the handler boundary's behaviour stays the form's concern, and the helper doesn't need to know about it. A simpler local loop would stay inside this file and not help other dialogs.

The helper has to assign through the reference so cmdOk and the others are non-null afterwards, because the click methods and any later code probably use them. It must parent the buttons to the form, keep the leading stretch, preserve the given order, and connect clicked to the handler. I still need to check that the header exists with that signature and that the build picks up any new source. A test should build the form and find the buttons by object name. It should check their captions and their left-to-right order after the stretch, and confirm that clicking each one runs its handler exactly once.